Every frame textures and shades the whole visible ground, even where opaque objects (buildings, trees, and so on) cover it. This wastes fill rate in each half of the split view. Opaque objects should be drawn before the ground so that the covered ground fails the depth test. Barn roofs must still blend correctly over whatever is behind them. The old ordering should stay available so the frame benchmark can compare the two.

At present each half draws the cows, then drawTerrainPass, then drawObjectPass. The object pass walks the visible cells in ascending row order because the barn roof blends over whatever was drawn before it. So the ground is always fully shaded first, and objects then overdraw it. If I draw opaque objects earlier, nearest first, the depth buffer rejects the hidden ground fragments. The catch is the barn. Anything it needs to blend over must already be in the framebuffer, ground included. So I can't just move the whole object pass ahead of the terrain.

My plan is a split point. First I scan the visible cells in the pass's ascending order to find the first barn, using INT_MAX for "none in view". Objects before that point are drawn ahead of the ground, in descending (nearest-first) order, through a new drawObjectsBeforeGround. The later drawObjectPass then draws only from the barn onward, still ascending. A split of -1 means everything is drawn after the ground, which is the old behaviour.

This needs an objectsFirst switch, off for the benchmark comparison and also skipped under legacyPasses. The header declares it alongside a cutSkirts switch for skirts, and the frame code calls the new function before drawTerrainPass.

Tests should check three things. Every object cell is drawn exactly once under either split. Cells from the barn onward are still drawn after the ground, in ascending order. With the switch off, the output matches the old order.